The worker-dialog window tests check captions, texts and real runs, but nothing checks each dialog's own widgets. Nobody verifies that the comminute size field keeps only the digits typed, that a refused press puts the keyboard in the field the refusal names, or that choosing a header chip in the merge dialog fills the chip total and file name, and fills them again when the same file is chosen a second time. A one-chip set should still close the dialog. These are window behaviours the core tests cannot reach, so a regression in them goes unnoticed today.

The window test file for the comminute and merge dialogs leans on a shared driver. `StartDialogTest` prepares the folder and the box recorder, and `EndDialogTest` tears them down. The file has three groups of tests: the template texts (a `_data` table of three rows), real runs through the window, and a failure behind another window. None of them types into the size field, looks at focus after a refusal, or chooses a merge header through the "..." button. The core tests still carry a "size with a letter" refusal row, but the dialog decides what that field holds. So whether a letter ever reaches the core is a window question, and it belongs here.

I'll add two tests. `refusedFieldGetsTheFocus` runs three rows on a fresh `CComminuteDlg`. With no source and "1" typed, it expects `IDS_SELECT_SOURCE` and focus on control 1000. With "0x" typed, the field keeps "0", and it expects `IDS_INVALID_SIZE` with focus on 1002. With no destination and "1a2-3 4" typed, the field holds 1234, and it expects `IDS_SELECT_DEST_FOLDER` with focus on 1006. Each row compares the recorded boxes, the field text with every non-digit stripped, and `QApplication::focusWidget()`. It waits for the window to be active, because focus checks need that. With this in place I can drop the "size with a letter" row from the core table: a letter can no longer arrive there.

`mergeHeaderChosenThenASetOfOne` writes `report.doc.DAV` holding a little-endian 7 and a chip `report.doc.D07`, then browses to the chip. The path field 1011 should show the native path. Chip total 1012 and file name 1009 together should read "7report.doc". Then it rewrites the header to 1 and chooses the same path again, so the second fill is pinned: the total must become "1". After choosing the destination and pressing Merge, it expects exactly the `IDS_BAD_HEADER` box, the dialog hidden, and `result()` Accepted. The core table's one-chip row probably becomes a general "count N" form, so this one-chip ending is pinned at the window level.

To drive this I need small helpers local to the file. `Control<T>` finds a child by its numeric id. `Click` verifies the button exists and is enabled before clicking. `Browse` installs both the file-open and folder answerers with the path, then clicks the given button. `Text` loads a string, with `%1` filled in if there is a path. `WriteBytes` and `ReadBytes` handle files. I'll include `DialogTestSupport.h` for `BoxRecorder`, `ResetTestSeams` and the worker-busy queries. Setup moves inline. `init` makes a temporary folder whose name has spaces and CJK characters, gives `QSettings` its own file there, installs a fresh recorder, and creates "out". The test data comes from `QRandomGenerator(1)` with a local `MB`, so it needs no shared pattern helper.

`cleanup` has to keep one test from reaching into the next. It resets the seams, because `Browse` leaves answerers installed. It then waits, with a 20-second cap, until neither `ComminuteWorkerBusy()` nor `MergeWorkerBusy()` reports a worker, since a run may outlive its dialog.

I'll also fold `templateAndTexts` into one function that loops over a tuple table, clearing `m_boxes.boxes` per row, as the other window tests are being reshaped. The new tests follow the same form. The expected strings stay as they are. `Make` collapses to a single conditional that yields a `CWorkerDlg` pointer either way. The header comment gains a sentence naming the widget checks.